In the gas page, the NOx cell is sometimes off by one in the last decimal. A sum that is exactly a half, such as NO 5,0 × 1.53 + NO2 16,4 = 24,05, shows as 24,0 instead of 24,1. The instrument's display rounds halves away from zero, so ours should match it.

Right now DecodeFields reads the NO and NO2 cells with CellValue. It computes no * kNoAsNo2Factor + no2 in doubles and passes the result to FormatFixed with one decimal. Neither 1.53 nor 16,4 is exact in binary, so 24,05 comes out as 24,0499… and rounds down, and -435,35 has the same problem. Adjusting FormatFixed's rounding would only paper over this. Instead, I want the sum computed exactly in decimal. I'll read each cell as an integer of units over 10^decimals, using a new CellDecimal that reuses the ReadShortCommaNumber parsing. The factor becomes the integer 153 hundredths. I bring both terms to a common scale and pass the sum to FormatScaled, which already rounds halves away from zero.

Edge cases. A text cell must still count as 0, and a malformed number like "1.5" must throw as CellValue does. Numbers longer than 15 digits, a scale above 9, or int64 overflow fall back to the old double path. I'm declaring NoxText in the header so it can be tested directly. The tests should check the half cases (both signs), a text cell, a large value in exponent form, the long-number fallback, and a sweep of tenths-valued NO/NO2 against integer arithmetic.